The key decoder's Key type can only describe a character or a special key in one of four forms. Ctrl+Shift+F4 therefore looks the same as Ctrl+F4, because the extra modifiers are dropped. A terminal's bracketed paste can't be told apart from typed keys. Sequences or reports the decoder doesn't recognise have nowhere to go. We need a Key that records every modifier held with a special key, can mark pasted text as a paste of a given length, and can carry unknown bytes as a non-key. Test names should then read "Ctrl+Shift+F4", "paste:N" and "ignored:N".

Today Key has a kind (none, character, special), a character, a special key and a KeyForm. The form picks the PC console code. FormOf collapses the modifiers by priority: Alt first, then Ctrl, then Shift. Once Key::Special has been given a form, nothing remembers that Shift was also down with Ctrl. The key table, the fuzzer and KeyName can only ever say "Ctrl+F4". There is also no kind for a paste or for bytes the decoder gave up on, so the decoder has to drop them or turn them into something misleading.

I want to keep form as it is, because ExtendedCode and the key map are indexed by special key and form, and that indexing should not move. Alongside form I'll add a held bitmask with kHeldShift, kHeldCtrl and kHeldAlt. An alternative would be to widen KeyForm to eight entries. That would force every code table to grow for combinations the console has no codes for, so a separate bitmask is the smaller change. Key::Special keeps its signature and fills held with just that form's modifier, so existing callers stay consistent. A new Key::Held takes the three booleans and derives form through FormOf. For that to work inside a constexpr factory, FormOf has to become constexpr and move into the header, out of its source file.

For pastes and unknown sequences I'm adding the KeyKind values kPaste and kIgnored, plus a length field. A paste only needs its length, since the text itself presumably travels elsewhere. Ignored bytes keep up to kKeyBytes (24) of their first bytes in a fixed array, so Key stays a trivially comparable value type and the defaulted operator== still works. One edge case matters: bytes past length must stay zero. Otherwise two equal ignored keys could compare unequal, and the fuzzer should check that. NUL, which is Ctrl+Space, also counts as ignored, per the comment.

Names are next. KeyFormPrefix stays for forms. I'm adding HeldPrefix(std::uint8_t), which always writes Ctrl, Alt, Shift in that order, so "Ctrl+Shift+F4" is canonical whatever order the user typed. That needs the header to include string. The test helpers' KeyName should switch to HeldPrefix for special keys and print "paste:N" and "ignored:N". KeyPressed should build special keys with Held and parse "paste:N". Ignored keys get no name to parse; a WithoutIgnored filter lets sequence tests compare expected keys while skipping ignored bytes.

Other places that need updating: ReferenceKeyMap has to map kPaste and kIgnored to no action. EveryKey should enumerate all eight held sets per special key instead of four forms. Code that does a character-else-special switch has to stop assuming anything not a character is special. That applies to the fuzzer's table building and CheckKeyMap, and probably the real KeyMap and the decoder too; I still need to look at those.

The tests should pin several things. Held's form matches FormOf, and a valid special key's held bits give back its form. Special's held matches its form alone. HeldPrefix follows its fixed order for every combination. A paste and ignored bytes map to no action. The fuzzer should reject a held value of 8 or more, ignored keys of zero length, and stray bytes beyond length. It should also allow only a paste to stay pending after the time-out.